Several C++ sources, including this Windows sign-library test, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, wrapping is done by hand and is inconsistent, and in one transport source the includes are not in the formatter's order. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot be enforced. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

In this test file the two expected frames, memoryFrame and helloFrame, are each written on a single long line: the run of NULs plus two adjacent string literals. The loop in runHello that clears the BETABRITE_SIGN_* environment variables uses a braced list wrapped by hand. The runHello call in TcpWithoutTheSettleTimeLosesTheText has its settings map indented to line up with an inner brace. None of these is wrong, but none is what the formatter produces, so I am going to accept the formatter's layout rather than adjust lines by eye.

The one thing I have to watch in this file is the frame literals. The split between "\x01Z00\x02" and the literal after it matters. If the two pieces were merged into one literal, the hex escape \x02 would keep going into the following hex digits. With "E" it would become a different byte, and with "AA" it would swallow both letters. So the two pieces must stay separate tokens, and the reflow only moves them onto their own lines. The bytes the test compares against stay exactly the same. I should also keep the nuls prefix as a std::string on the left of the first +, so the concatenation still starts from a string object rather than from raw pointers.

The same pass touches the transport sources. In the serial one, lost() grows a body on separate lines and a long tellReason call gets wrapped. In the TCP one, the WSASocketW and connectToAny assignments are reflowed, and mstcpip.h is sorted ahead of winsock2.h. That last move is the only one that could matter to the compiler, because Windows networking headers can be sensitive to order. I still need to check that the sorted order builds, and if it does not, guard the include instead of giving up on sorting.

I don't need a new test, since nothing observable changes. The existing tests are the check. TcpWithoutTheSettleTimeLosesTheText still expects the relay to receive exactly memoryFrame followed by helloFrame, with exit status 0. If it keeps passing byte for byte, the literal split was preserved. Running the formatter again afterwards should report nothing to change.